The comment explaining why placeholder state sits in one extended attribute, not five, claims this makes creating thousands of placeholders "several times faster". That figure is not backed by anything stated. The rationale should give concrete reasons that maintainers can check, including when the record fits inside the inode.

The comment on kAttrPlaceholder gives the record layout: in_sync, hydrated, size, stamp, pinned and identity packed into "user.plenda". It then justifies one attribute over five by saying a file keeps it inside its inode, which makes bulk placeholder creation "several times faster". That is a speed claim with no measurement behind it. It also states the inode storage as always true, when that only holds for a short record. I want the comment to give mechanical reasons instead: one read and one write per change of state. It should also state the condition for inode storage, which is a record of up to 64 bytes with ext4's 256-byte inodes.

Only the comment changes. The attribute names, the record format and the rule that the identity comes last because it may hold any byte all stay as they are. A long identity can push the record past the inline limit, which is why the wording limits the inode claim to short records. There is no behavior here for a test to pin down.